Image buttons on the form can end up with their captions shifted out of place. This happens when a command fails and its error box takes the mouse-up, or when a button gets a release without a press. A failed command should leave its button drawn as released, and a caption should never drift from where it belongs.

Right now PressFace draws the down bitmap and moves the label one pixel right and down, and ReleaseFace draws the up bitmap and moves it back one pixel. Neither knows whether the button is actually pressed. Two presses, or a release with no press, move the caption for good. When a command raises an error, the error box probably takes the mouse-up, so the face stays down and the caption stays offset. I'll keep a set of pressed images, pressedFaces_. The label only moves when insert returns true or erase removes an entry, which makes both calls idempotent. I prefer this to a bool member on each button because it works for every image without adding a field per control.

For failures I'll add RunPressed. It presses the face, runs the command, and on any exception releases the face and rethrows, so the caller still shows the error. On success it leaves the face pressed, and the normal mouse-up then releases it. The header needs functional and set, and probably the handlers should call RunPressed. A test should check that a release without a press, a double press, and a throwing command all leave the label at its original position.